When the engine asks the UI to refresh a panel, the Qt services only act on the version-status and settings-controls panels. Every other panel request is silently dropped, so those parts of the main window go stale. All panels should refresh when asked.

Today QtUiServices::RefreshPanel returns early if there is no main window. With a window, it handles just two cases: VersionStatus calls ShowVersionStatus, and SettingsControls calls ShowSettingsInControls, but only when a program with a session exists. A comment says the other panels arrive with the windows that show them. That deferral has run out, because the main window now hosts those panels, so the requests the engine sends for them land nowhere.

Rather than grow the if-chain inside the services class, I'll send every panel to a single UI-side function, RefreshWindowPanel, in a new panel_refresh module. The per-panel knowledge then lives next to the widgets. The main window also has to wire its panel widgets, alongside ConnectSettingHandlers, so the refreshed data and user edits flow both ways. I keep the two existing branches, so the dispatcher needs a look to make sure it doesn't redraw those two panels a second time or fail when there is no session. A test should call RefreshPanel for each panel value, both with and without a session, and check that nothing happens when there is no main window.